This editor test file has its own helpers for running the command-line image tool, reading a file's bytes, and stamping camera photo data (EXIF, XMP, an ICC profile) onto a JPEG with exiftool. It also reaches into the imaging tests' support folder by a relative path. Other test suites probably need the same helpers. They should be shared from one common test-support place, so the copies can't drift apart and this file stops depending on another module's test internals.

Right now the anonymous namespace here defines three helpers. ToolResult and Tool() start KIVO_IMAGE_TOOL with QProcess and wait up to 60000 ms. Exit is -1 on a timeout or an abnormal exit, and stdout and stderr come back as UTF-8. Bytes() reads a whole file, or returns an empty array if it can't open it. AddPhotoData() writes an ICC profile from kivo::test::MakeIccProfile next to the JPEG and runs exiftool to set Artist, an XMP title and the profile. It checks the exit code with QCOMPARE, then deletes the profile file. That is the only reason the file includes "../../imaging/tests/support/IccProfile.h".

I'll move all of this into a shared support header, support/CommandLineTool.h. That matches how EditorFixture.h already comes in, and the relative include into another module's tests goes away. The other choice is leaving copies in each suite, which is exactly how they drift. The names and signatures have to stay the same, because WritePhoto and the tests call Tool, Bytes and AddPhotoData unqualified. They will probably be found through kivo::test via the existing using-directive, but I need to confirm the namespace the new header uses. AddPhotoData uses QVERIFY and QCOMPARE, so it must stay a void function called inside a test, or it won't compile. The KIVO_IMAGE_TOOL define and the link to MakeIccProfile's source have to reach whatever target now compiles the shared code, so the build files need a look.

Behaviour shouldn't change, so the existing tests are the check. The program's output should still carry the EXIF, XMP and ICC data, and the exit codes and timeouts should act as before.